When a user signs out to switch accounts, the sign-in screen gets pushed on top of the old account's screens. In the app, signing in from there can present a second tab shell over the first. Switching accounts should take the user back to a clean sign-in. The old account's shell and everything it shows should be dropped, so only one shell ever exists.

Today the sign-out-to-change-account path pushes a LoginRoute "changeUser" screen onto whatever stack the user is on. The old account's screens stay alive beneath it. Because the tab shell is presented modally over the application's own sign-in stack, a later sign-in presents another shell on top of the old one. Expired-login sign-ins can nest shells the same way. I want one overridable hook on the delegate, returnToSignIn(from). Its default keeps the current behaviour, an animated push of the sign-in onto from's stack. TendrilAppDelegate overrides it to reset its sign-in stack instead. That override has to dismiss, without animation and innermost first, everything the presented shell and its tabs and navigation children present. It then sets the login as the only screen and dismisses the shell with animation. This is better than the caller unwinding things itself, because only the application knows its window layout.

Edge cases to handle: screens().make may fail, and then nothing happens. There may also be no presented shell at all. Call sites that currently push the changeUser route probably need to call this hook instead; that still needs checking. A test should pin down that after the call the sign-in stack holds exactly the login screen and nothing remains presented.